Opening a path for writing currently accepts whatever is there: a pipe, a device, or anything else that is not a regular file. Opening a FIFO with no reader can block for ever, and so can later writes. Writing should open only regular files. Anything else should be refused with the existing "cannot be written" result, without waiting on a pipe.

Today openForWriting creates the file when it is missing, keeps its bytes, and starts writing at the beginning. It returns 12 for a path that exists but cannot be written, such as a folder or a read-only file, and 10 when the path cannot be opened at all. Nothing stops it from opening a pipe or a device. A FIFO with no reader can hang the open itself, and writes can wait on the other end indefinitely. The read side still opens a pipe or a device and gives it a size of -1. I want writing to open only regular files through a shared helper, OpenRegularFile, called with PFileAccess::Write. The helper checks the kind of file on the descriptor that is already open, not with a separate stat of the path, so nothing can be swapped into the path between the check and the open. It also opens without waiting for a pipe's other end.

The helper reports a folder as EISDIR and a pipe, device or socket as kNotARegularFileError. Both should map to 12, next to EACCES for read-only files, and the header comment should say so. Links are still followed. Tests should check that a FIFO with no reader returns 12 promptly rather than hanging, and that a device returns 12. A folder should still return 12, a new file should still be created, and an existing file should keep its bytes.